The HTTP client enforces a single, fixed ceiling on response bodies (the kMaxBodyBytes constant), both on the raw body and on the size a gzip body inflates to. Callers with different needs cannot adjust it. The update download, for example, has its own size ceilings and therefore keeps a hand-rolled GET that bypasses the client's deadlines, framing checks and stop handling. I want a caller to be able to set a body limit per request, lower or higher than the default, and have it apply to the inflated body too. That way every fetch can go through the one client.

Today exchange reads the body through session.readBody with kMaxBodyBytes. If the body is gzip, inflateGzip compares the trailer's stated size against that same constant and throws a DataFormatException when the stated size is larger. Get and Request take no limit at all. The update download's fetch therefore builds its own Poco session and enforces its limit while reading. That copy misses what the client adds, such as the stop handling a stalled exchange needs. The cure is to thread a bodyLimit through Get, Request and exchange into both readBody and inflateGzip, so one number governs the wire bytes and the inflated bytes. The error message should name whichever limit applied. I could instead check the size after Get returns, but then an oversized body would be read and inflated in full first, which defeats the point of a limit.

Get presumably keeps kMaxBodyBytes as the default argument, so the existing callers and the OversizedBody fault test behave as before. The comparisons matter. A limit exactly equal to the body size must pass, one byte under must fail, and a limit above the default must actually lift the ceiling rather than being clamped to it. On the update side, fetch shrinks to a StopSignal scope plus a client Get. It maps stopped() to Stopped and any other error to DownloadFailed. The separate TooLarge outcome no longer comes out of fetch, so its callers probably need a look.

In the test I'll extend BodiesAboveTheLimitAreRefused with a table of cases. Five bytes against a limit of 5 is accepted and against 4 is refused. A gzip of 1000 'a' characters against a limit of 100 is refused on inflation. A body one byte past the default, with a limit equal to its size, is accepted. Each case checks the returned size and whether lastError is empty. The gzip lambda from the trailer-size test moves to file scope so both tests can share it.